The runner tests only ever start kvfmu-run with its output going to files, never to a terminal. Terminal-only behaviour, such as the progress bar and whether --quiet silences it, cannot be checked. The tests need a way to run kvfmu-run as if on a terminal, so this behaviour stays covered.

Today startRunner builds an argv from KVFMU_RUN plus the arguments and starts it in the scratch folder, with its standard output and error sent to files there. waitForRunner then collects those into a RunnerResult. Because the output is never a terminal, kvfmu-run probably never draws its progress bar under test. I add a defaulted onTerminal flag to both startRunner and runRunner, so every existing caller keeps its behaviour. When the flag is set, the command goes through /usr/bin/script with -qec and /dev/null, so it runs on a pseudo-terminal. I prefer this to opening a pty myself with forkpty: the fork and redirection logic stays as it is, and script only adds an outer process. Script takes a single shell command string, so each argument has to be single-quoted, with any embedded quote escaped, or paths and options containing spaces or quotes would break.

One edge case is that script merges the program's stderr into its own stdout. The test therefore has to look for the bar in result.out. It should pin down "\r[", "%  t = " and the integrator summary, check that a --quiet run gives empty output, and check that no files are left behind. It skips when /usr/bin/script is missing.